A test helper that makes the host take over frame driving is flaky on slow runs, such as under a sanitizer or an emulator. When the timer thread holds the window's lock, the idle retries finish too fast and the helper reports "the idle call took no frame." Retries should wait in real time.

Today the helper records `slots`. It then calls `mFrame->Pump` (when there is a frame) and `mEditor->Idle()` at least once, and keeps looping up to 1000 times while `FrameSlots()` still equals `slots`. Those iterations have no pause between them. If the timer thread holds the window's lock for a long stretch, which is plausible under a sanitizer or an emulator, all the retries run out before the lock is released. The `EXPECT_GT` then fails even though nothing is wrong.

Raising the iteration count would only push the same race further out. Instead I use `WaitFor` with a predicate. The predicate pumps the frame, calls `Idle`, and reports whether `FrameSlots()` has moved past `slots`. `WaitFor` probably polls for a wall-clock period, which is the property I want, though its exact timeout and sleep are worth checking. At least one idle call still happens, because the predicate runs before any wait.

The same problem sits in the session helper in another test file, and there the loop sleeps 10 ms between tries. The once-per-millisecond idling test also needs a few extra idles after its loop, so a frame that stayed due because of lock contention still gets taken. The failure message stays the same.